Today, when the server gets SIGTERM (systemctl stop), every session ends after its current request. Its open transaction is rolled back, and the server waits a fixed ten seconds before it gives up. A rolling restart therefore throws away work that clients were halfway through committing. Instead, a stop should let each session run to the end of its transaction, within a bound the operator can configure. A second SIGTERM should still end everything quickly. The limits on logins per user and per source address should also be settable from the command line, so that one user or one address cannot take every session.

Right now `followSignals` handles the first terminate signal by logging that sessions "end after their current request". It then calls `server.shutdown(kStopBoundMs, …)` with a hard-coded 10000 ms. Further signals are ignored because of the `stopping` flag. When every session ends, the callback exits cleanly. Otherwise it logs, flushes stderr and calls `std::_Exit(0)`, because worker threads are still inside the database. The trouble is that "after the current request" lands in the middle of a client's transaction. Anything between StartTran and its commit is lost even when the client would have committed a moment later. Ten seconds is also a fixed guess that the operator cannot tune.

The fix is to make the first SIGTERM a drain. Sessions that are not in a transaction end at once. Sessions inside one end at their next transaction boundary. Anything still open when the bound expires is ended and rolled back. The bound comes from a new `--drain-timeout S` option, which goes into `o.config.drainTimeoutMs` and is parsed with the other second-valued options through `millisecondsOf`. The help text gives 30 seconds as the default, and I need to confirm that default is set where `ServerConfig` is defined. Ending the stragglers at the bound should not use the whole bound for waiting. The server also needs a little time to force-end those sessions and collect their threads. So I pass `shutdown` a second argument, a grace of `qMin(kStopGraceMs, boundMs / 4)` with `kStopGraceMs` at 2000. With a short bound such as 1 s, the quarter wins and the grace does not swallow the bound. Changing the shutdown signature means updating `Server::shutdown` in the server core as well.

The second signal should stop being a no-op. An operator who loses patience sends SIGTERM again, or presses Ctrl-C, which `UnixSignals` probably also maps to terminate. That should fall back to the old behaviour: every session ends after its current request. I'll add `server.hurry(kHurryMs)` with one second. That leaves time for the current request to finish, and the original shutdown callback still decides between a clean exit and `_Exit`. I considered reusing `shutdown` with a smaller bound, but the drain's callback and state already exist. A separate "hurry" that shortens the running drain keeps one exit path. The log lines should report how long the sessions actually took, measured with a `QElapsedTimer` captured into the callback, and not the configured bound. I keep the plain "stopped" line because the existing test looks for it.

While draining, the server must refuse new logins. It should probably still accept connections, so that the health page and the director can see it is stopping. That is why I replace `server.listen` with `server.start`, presumably a wrapper that sets up the notifiers and health state as well. The `--pool` help text has to say that the director now reads GET /health next to the metrics endpoint, and only uses members that take logins and have room. A draining member then drops out of the pool right away.

The per-user and per-source session caps are separate from the drain but come in alongside it. They get their own branch in the argument parser, which requires an integer of at least 1 and writes to `maxSessionsPerUser` or `maxSessionsPerSource`. The help gives their defaults as half and seven eighths of `--max-sessions`, and I have to check that the config derives them when they are unset. The usage text lists all three new options.

Tests should pin down several cases. A session that commits after SIGTERM keeps its rows. A session that never ends its transaction is rolled back at the bound. A second SIGTERM rolls back at once even with a long bound. The health page fails as soon as the drain starts. The director leaves a draining member out while that member still answers its page. The existing reload-and-stop test needs a short `--drain-timeout` so that its open transaction is cut off quickly.